The add and edit item forms each build their own Save, Clear and eXit buttons, along with the same heading, field-and-notes and button-row layout, line for line. The only difference is that the edit form has a list above the fields. Any tweak to button captions, the Clear tool tip, spacing or stretch has to be made twice, and the two forms can drift apart. I want both forms built from one shared definition, while each keeps its current look and behaviour.

Right now AddItemForm creates cmdSave, cmdClear and cmdExit with makeButton, sets the " Clears all fields in the form " tool tip on Clear, and then builds a horizontal columns layout. That layout holds the field column aligned to the top, a 24-pixel gap and a stretching notes column. Below it goes a stretch-led button row, and all of this sits in a vertical page under Label25. EditItemForm does the same, except that it puts list_ after the heading with stretch 1 and gives the columns no stretch, while the add form gives the columns stretch 1. I'll move both steps into the shared form-parts code, next to makeButton and makeHeading. One helper returns the three buttons as a small struct, so each form still assigns its own members and connects its own slots. A second helper takes the form, heading, optional list, field set and buttons.

A nullable list pointer covers the one real difference better than two layout functions or a flag. When the list is present it gets stretch 1 and the columns get 0; when it is absent the columns get 1. That keeps both forms' resize behaviour as it is, and I'll note it in a comment. The parts file will need the ItemFieldSet and QBoxLayout includes, and the header needs a forward declaration. Tab order stays in each form. A test should check the button object names, access-key captions and Clear tool tip on both forms. It should also check the stretch factors on the page layout with and without a list.